When an update is stopped by request, the verdict always says the controller is partly written and a new update starts from the beginning. That is wrong when the stop comes before the first writing command, because nothing has been written yet. The user should be told the truth in that case: nothing was written to the controller.

Today Judge takes an optional string, stoppedAt, naming where the run stopped. It also folds the "no boxes" case into the same branch. Any stop yields Interrupted with kInterruptedText, and where is set to that string. The string alone cannot say whether a writing command had already gone out, so the message cannot tell the two cases apart. I want Judge to take a small StopPoint instead, carrying where and a beforeWriting flag. A stop then picks kInterruptedBeforeWritingText or kInterruptedText and keeps exit status 130. I also split the empty-boxes case into its own branch, where the default Internal outcome holds with "the update ended without an outcome". Callers of Judge need to build a StopPoint; the PortJob::Report call that passes window_.StoppedAt() probably needs a look, along with whatever tracks the first write.

In the test, I turn the single interruption case into a loop over two stops. One is after a block write and should give the partly-written text. The other is at the program kind query, marked before writing, and should give the nothing-written text. Both keep the earlier failed boxes, so the stop still decides the outcome. Each checks outcome, status 130, the message, and that where is echoed unchanged.